The deferred-destruction tests carry their own private HLSL program: a pass-through vertex shader and a pixel shader that samples the texture at t0 with the sampler at s0. That program is a general-purpose test shader, not something specific to these tests, and keeping a private copy here invites drift from any similar shaders elsewhere in the suite. I want these tests to draw with one shared sampling program that the common test fixture offers, so there is a single definition to maintain and reuse.

Right now the file's anonymous namespace holds a raw-string constant, kProgram. Its vertex entry "main" forwards the uv and builds the position as float4(input.position.xyz, 1.0). Its pixel entry "PShader" samples a Texture2D at t0 with a SamplerState at s0. Two tests use it. ReleasedObjectsAreFreedThoughTheContextNeverSubmits compiles both entry points with Compile at vs_4_0 and ps_4_0. WhatAnUnsubmittedDrawReadsStaysUntilItsBatchHasRun passes it to BindProgram. Nothing about it is specific to deferred destruction, so it belongs beside kPointClampSampler in the shared fixture files.

I'll define the program once in the fixture's source file, declare it extern in the header with a note giving its entry points, and then delete the local copy and point both tests at the shared one. Keeping "main" and "PShader" as the entry names means the Compile and BindProgram calls stay as they are apart from the constant's name. Renaming the texture variable doesn't matter, because binding goes by register. The slots t0 and s0 are what the tests rely on.

One real difference needs care. The shared vertex shader passes input.position straight through and no longer forces w to 1. If the vertex data has fewer than four position components, the input assembler should fill w with 1, which would make the output equivalent. I still need to check how the second test's vertex buffer and input layout set up the position, probably through the fixture's helpers. If it supplies a full float4 whose w isn't 1, the draw would change. Both tests should still pass unchanged, including with the validation layer on, and the second test's sampled result should stay the same.